The system-locale test file is formatted differently from the rest of the code base. Each TEST body opens its brace on a line of its own instead of on the same line as the macro. The long range-for over QLocale::matchingLocales is wrapped by aligning its continuation under the opening parenthesis. The file should follow the project's formatting rules so that running the formatter leaves it unchanged and real edits aren't buried in whitespace noise. No test behaviour should change.

The file has three gtest cases: GermanSettingsFormatAndReadBack, AmericanTimesUseTheTwelveHourClock and EveryLocaleReadsBackTheClockFormats. Each puts the opening brace of the TEST macro on the next line. The third case has a range-for over QLocale::matchingLocales(QLocale::AnyLanguage, QLocale::AnyScript, QLocale::AnyTerritory). Its argument list is split after the second argument, with the rest aligned under the call's parenthesis. That layout probably comes from an older or different formatter configuration than the one the project applies now.

I'm only reformatting, not changing any logic. Each TEST brace moves onto the macro line. The loop header breaks after the colon, and the whole matchingLocales call goes on one continuation line indented under the for. I'm keeping the assertions, the formats array, the `checked` counter and the timeSeparator skip with its comment exactly as they are. A manual reflow of only the most visible spots would be an option, but it would drift again the next time someone runs the formatter. Matching what the tool produces keeps the file stable.

The expectations, such as the German ":" and "." separators, "AM" and "Sunday" for the US locale, and the round-trips through strToDateTime and strToTime, stay the same. So no new test is needed; the existing suite should pass as before. Other files in the project probably need the same treatment, and I'll check them with the formatter rather than assume.